Batch conversion turns down every Photoshop PSD file with "no reader for Photoshop PSD files", even though PSD is listed as a built-in format. Users want PSD input actually read, and a broken PSD should fail with a reason that names its real defect.

Right now a PSD input in a batch run, including the layers.psd fixture, fails with the generic "no reader for Photoshop PSD files". Both the BatchRun report and the CLI line "failed: <path> (reason)" carry that text. The format is registered in kBuiltInFormats, but there is no decoder behind it. I want a real PSD reader hooked into the same read path, not a special case in the batch code. That way every caller gets it. The PSD entry's last flag in kBuiltInFormats probably has to change from true to false to match the new state, and I still need to check what that flag controls elsewhere.

The layers.psd fixture is probably a stub too short to hold a header. With a reader in place, it should now fail with "truncated PSD header". The tests should pin that exact reason in services.reports[3] and in the CLI output. The batch should still go on to the files after it, and form.LastRun().Failed should stay at 5. The other reasons and the output-folder line should stay as they are.